Several source and test files carry lines that run past the project's line-length limit. Examples are the random chunking entries, the multipart_body signature, long string constants and long expressions. They should be rewrapped to fit the limit with no change in behaviour, so the tree stays consistently formatted and easy to read.

This file is a test helper. It holds the chunkings() table, whose "random1-16" and "random1-300" entries each put a name and a lambda on one long line, and the multipart_body signature, which puts the boundary, the parts vector and the defaulted close flag on a single line. These are the lines that run past the width that the nearby files are also being wrapped to. The semantics need no change. The lambdas still draw from uniform_int_distribution over the same bounds, and close still defaults to true.

I keep this purely mechanical, in the shape a clang-format style pass would produce. Each long table entry splits after its name with the lambda on the next line. The signature wraps with the last parameter aligned under the first. I could restructure the code instead, for example by naming the distributions, but that would mix a reformat with real edits. The related files get the same treatment: the JSON reader, the fuzzer and the form collector tests. There is nothing new to test. The existing chunking and form tests should pass unchanged, and that is the check that nothing shifted.